Two problems in the sheet print dialog. First, the overlap field can be edited even when tiling is off, where it has no effect, which is confusing. It should be usable only while tiling is ticked. Second, the printer correction goes wrong for verification bars printed before the program started recording the factors they were printed with. Their measured lengths are taken as if printed uncorrected (1, 1), which gives wrong factors. Entering the same lengths again should also keep giving the same result instead of drifting.

Today OnInitDialog builds m_overlap fully enabled. The m_tiles toggle handler only calls update(), so the overlap spin box stays active whatever the tiling state is. The fix is small. I disable m_overlap when it is created and have the toggled handler take the bool, set m_overlap's enabled state from it, then call update(). I need to check whether anything else sets m_tiles' initial checked state after construction. If it starts checked, say from a restored setting, the toggled signal might not fire, and the spin box would stay disabled wrongly.

The correction problem sits in LoadBarsPrintedWith. It goes through LoadFrom, which falls back to a default PrinterCorrection (1, 1) when no bars entry exists. Bars printed before that record existed were really printed with the stored correction. So I am changing LoadFrom to return std::optional and having LoadBarsPrintedWith fall back to Load(printerName). Load keeps its old behaviour through value_or. The header comment has to describe the new fallback.

There is a catch in OnCorrection. Once Save writes the new correction, a second entry of the same lengths would fall back to that new stored value and compound. Fixing only the loader is therefore not enough. OnCorrection has to keep the factors it built on and write them with SaveBarsPrintedWith before saving the new correction. I do this only after IsValid succeeds, so a refused entry writes nothing. A failure to store the bars' factors is logged with qCWarning and is not treated as fatal.

Tests should cover three cases. With no bars entry, LoadBarsPrintedWith returns the stored correction. Entering identical lengths twice in a row gives identical factors. The overlap spin box follows the tiling checkbox.